The tree-population core still speaks to the view through a loose set of message constants such as UM_LISTREADY and UM_SOURCEERROR. It also keeps its "populating" flag in a process-wide global, g_bPopulating. Tests therefore share hidden state. A sink cannot say what population state it belongs to, and the view notifications are not a closed, typed set. I want the outcomes the view is told about to be a proper scoped type. I want the populating flag to belong to a state object passed in, not a global. Then each scan and each test stands alone, and the meaning is checked at compile time.

Today `PostToView` takes a `ViewMessage`, and the callers pass bare `UM_LISTREADY` or `UM_SOURCEERROR` values. The favorites scan test includes `ProcessState.h` only to read `g_bPopulating`. That global is set during insertion and cleared before the list-ready post, and the tests assert it ends false. The weakness is that any test or any second scan sees the same flag. An unscoped message value also converts freely to int. I am replacing both together, because the sink interface is where both surface.

For the messages, I am moving to a scoped enumeration, `ViewEvent`, with `ListReady` and `SourceError`. It keeps the same two outcomes, so every expectation keeps its meaning and only changes spelling. I prefer an enum class to a typedef over the old constants, because it stops accidental mixing with window-message integers. For the flag, the sink carries an `m_state` whose `m_bPopulating` replaces the global. `FavoritesScanThread` now also takes that state, and the test passes `m_sink.m_state`. I am not hiding the state inside the sink implicitly: the scan thread should write to state it is handed, and the view can own that object. Other entry points, such as `Populate` and the browser-profile lookup, probably need the same treatment, and I still need to look at them.

In this Netscape bookmark test file the work is only the four expectations that compare `Messages()` against a vector of the event type. The nested-entities case, the loose-markup case, the truncated file and the thousands-of-links loop all still expect exactly one list-ready event. The Chromium, deep-nesting and browser-profile tests follow the same pattern, including their source-error cases. The scan test must keep pinning the order of steps, with "insert(populating)" logged while the flag is set and "post" logged after it is cleared. It must also check that the flag is false once the scan ends, including when the folder is missing.